When another user saves the same row first, the "not saved" warning for a plain option (one of a group where each option has its own yes/no column) only says "選択あり" or "選択なし" for the clicked option. That leaves the user guessing which option the other person actually chose. The warning should name the option of that group that is chosen now. Also, when another user's change touches only columns the user left alone, the window should still show the stored row instead of staying out of date, even when there is nothing to warn about.

Today notSavedLineOf handles an uncoded Option field by looking only at the value of that field's own column. It prints "選択あり" or "選択なし". For a group spread across several boolean columns this is nearly useless. If I pick O3 and someone else meanwhile picks O2, the warning tied to O3 just says "選択なし". To name the real choice, the function needs the whole held row, not just one value. So I pass the held map in, and the single caller in TellChangedMeanwhile forwards the map it already has.

With the map, I walk the table for uncoded options that share the field's row and its non-empty group. I return the trimmed caption of the first one whose held value is present and non-zero. The field itself is included in that walk, so if its own option is the one chosen, its caption is what the user reads. If the field has no group, or no option of the group is held as chosen, I fall back to the old wording. Coded options keep their existing lookup by code.

In FieldWindow::tellChangedMeanwhile the early return tests outcome.kept. Values another copy stored in columns this user never touched probably reach the window through keptValues and still have to be shown via showKept. So the guard should test keptValues: return only when nothing at all came back from the stored row.

A test should cover three groups sharing a row. The user chooses O3 while the stored row holds O2. The warning for O3 should carry O2's caption, and an ungrouped option should still read "選択あり"/"選択なし".